The list of offered serial ports (COM1 to COM20) and the rule for how a typed port name is displayed are written out separately in the main window and in the settings page. The copies can drift apart. I want one shared definition in the port-name code that both places use, with the current behaviour kept.

Right now MainWindow fills state_.settings.PortItems by looping from 1 to 20 and building "COM" + number. The settings page's PortNames builds the same list as a QStringList. PortText upper-cases any text that does not start with '/', because device paths are case-sensitive. That makes three hand-written copies of port knowledge in UI code, while the port-name module already owns PortDevicePath and ComNumber. I'm moving the list and the display rule into that module as plain std::string functions. A function-local static vector keeps the list built once. The Qt side then converts with QString::fromStdString, and PortText goes through ToAnsi/FromAnsi around the shared rule.

For the upper-casing I cast to unsigned char before std::toupper so high-byte characters don't hit undefined behaviour. Note that Qt's toUpper and the new helper may treat non-ASCII letters differently; that probably still needs a look. Both UI files need to include link/PortName.h, and the header needs the declarations. Tests should pin down the following: the list holds exactly COM1..COM20 in order, "com3" shows as "COM3", "/dev/ttyACM0" comes back unchanged, and the empty string stays empty.